Which city entries the map's right-click cell menu offers on a cell can only be checked today by opening the real pop-up in a widget test and reading which actions are visible. The rule should be testable directly on a map, including the greyed "Placer une ville ici…" outside the map.

Today TMapForm::showCityActions works out the rule inline. It looks up cityAt for the targeted cell. "Placer une ville ici…" is visible where there is no city and enabled only when the document contains the cell. "Modifier la ville…" and "Supprimer la ville" are visible only on a city. The city-commands test checks this through a local helper that right-clicks, collects the visible actions and hides the menu. That is slow, and it never covers the greyed case outside the map, because visibility alone does not show whether an action is enabled.

I will move the decision next to cellHint and cityNumberAt in the cell-hover header. It becomes a small comparable struct of three flags: place, placeEnabled and changeOrRemove. It is computed from a const CarteVarenthe and a column and row. The form then only copies the flags onto the actions. The test can then compare struct values for three cells: an empty cell inside the map, a cell at column 10 outside it, and a city cell. The widget helper can go.

The rule is unchanged, including the edge that placeEnabled is true on a city. That case does not matter because the place action is hidden there.